The tf-idf method's corpus lookup keeps its own private copy of the stem-key rules. It strips the connector mark to get a term's key word, hashes phrases term by term, and compares a stored key against a phrase's stems joined by single blanks. The keyphrase code that writes these keys and counts document frequencies is a separate implementation. If the two drift apart, phrases stop matching their corpus entries and idf quietly falls to the unseen value. The rules should be defined once, and lookup should match counting exactly.

Right now `CorpusLookup` hashes each term's key word once in its constructor with `PhraseFrequencyTable::word_hash`, using a local `key_word` that drops the first byte of a connector's stem when the stem is not empty. `idf` folds those term hashes from `kSeed` with `add_word` and then calls `document_frequency->find` with a lambda. The lambda walks the stored key, expecting exactly one blank between words and nothing left over at the end. None of this is specific to tf-idf. It is the definition of a phrase's stem key as `phrase_stem_key` writes it. The counting side is moving toward reading keys from terms as well, so keeping a second definition here is a place where the two can drift.

I'm moving the three pieces into a keyphrase header next to the candidates: the key word of a term, the vector of per-term hashes, and the phrase hash plus the key-equality check. This file then only wires them to `find`. One alternative is to build the key string with `phrase_stem_key` and hash it, which would make this file agree with the writer by construction. I'm not doing that because it gives up the point of hashing each term once and matching without allocating for every phrase. The shared helpers keep that and still live in one place, beside the writer.

Some edge cases must behave the same as now. An empty connector stem stays whole. A stored key that is a prefix of the phrase's key ending right after one of its words fails the bounds check before the blank test. A stored key with trailing text fails the final length check. A test should confirm that `phrase_key_hash` equals `key_hash` of `phrase_stem_key` for phrases that include connectors, and that `is_stem_key_of` accepts only the exact key. It should reject a key with a missing blank, a doubled blank, or extra text.